The pitch marker costs more per mark than it needs to. Every time a period's first harmonic is measured, the cosine and sine of one sample's step for that length are computed afresh, even though a voice's period mostly repeats or moves by a single sample from one mark to the next. The check that only asks for the fundamental's share also does the full crest calculation and throws it away. I want this work cut down in real-time use while every mark, share and crest stays bit-for-bit what it is now.

Right now fundamentalCrest builds a FirstHarmonic over the period before the mark, and that constructor works out the step and calls std::cos and std::sin for the period's length on every call. After that it turns the harmonic's phase by the mark's sub-sample offset, which costs another cos and sin, and finishes with an atan2 to find the crest. The smooth-stretch check near the tracker period calls fundamentalCrest with a zero offset only to read the share, so it pays for the turn and the atan2 as well. The lag-share function in the other file has the same per-call cos and sin.

The periods asked for repeat heavily, so the sensible fix is to keep the turns of recent lengths. The FirstHarmonic header gets a small Turns cache of eight slots, indexed by the length's low bits, plus a constructor that takes an already known Turn. The old two-argument constructor now delegates to it through turnOf, so its results cannot drift. On its first use a cached pair is computed by exactly the same expressions as before, so a kept turn is bit-identical to a fresh one. I prefer this to a full table over every possible period, because periods are unbounded in principle and a tiny direct-mapped cache catches the repeat-or-neighbour pattern well. Neighbouring lengths land in different slots.

The cache is a member, but fundamentalCrest is const and firstHarmonicShare is static. The cache only ever holds values that the length determines, so I make it mutable, and firstHarmonicShare stops being static. This assumes one instance is never used from two threads at once, which probably holds for per-voice state, but it still needs a look.

For the offset turn I skip the library calls when the offset is zero. The subtle case is the sign of zero. The offset can be -0.0f, which compares equal to zero, and then step times offset is -0. sin(-0) is -0, and that sign reaches atan2 through s, where it could flip a ±π crest. So instead of writing a literal 0.0 I pass the angle itself as the sine, which keeps the zero's sign exactly, and use 1.0 for the cosine. I add a crestWanted flag that returns right after the share is computed, and put a small fundamentalShareBefore wrapper on top of it so the smooth-stretch check reads plainly. The period < 2 guard still runs before the harmonic is built, so the cache is never asked for a degenerate length here. In the other file I guard n < 2 explicitly and hand over a default Turn, which matches what the two-argument constructor does.

A slot's length of 0 means the slot is empty. A request for length 0 would hit slot 0 and return the default Turn only while no multiple of eight has filled that slot, which matches the degenerate case anyway. Still, the callers keep lengths under 2 away from the cache.

The test should pin down that Turns::of returns exactly the bits turnOf gives, and that a harmonic built with a kept turn matches a plain one in re, im, power and sum. I compare with memcmp so that the sign of zero and NaN patterns count. The lengths should repeat, step by one, collide in a slot (a multiple of eight apart, then come back to a length that was evicted), include the smallest lengths 2 and 3, and reach long periods.